Every framed class that publishes BiDiMode should survive a save and reload on a right-to-left form. A control given its own mode must keep that mode. A control that follows its form should be saved without a mode of its own, still follow the form after reading, and not come back pinned to a fixed mode. Writing the reloaded form again should give the same form text as the first write. Today nothing pins this down across the classes, so a form could change its meaning just by being saved and opened again.

The round-trip suite already checks that each published value comes back. It does not check how BiDiMode and ParentBiDiMode behave together. A follower on a right-to-left form reports bdRightToLeft even though that value is inherited. If the writer treats that as a stored value, the form text pins the follower to right-to-left. On reading, the control would then probably take the mode as its own and drop ParentBiDiMode, so it would stop following the form. I still need to look at how the streaming decides whether BiDiMode is stored for a control whose ParentBiDiMode is true, and fix it there if the new check fails.

I am writing a single parameterised test over the framed classes, not a special case for a few controls. It skips any class whose AllProps has no BiDiMode. It sets the host to bdRightToLeft and makes two controls. The first gets bdRightToLeftReadingOnly, which differs from the form's mode, so a mode that was really kept can be told apart from one that was inherited. The second is left alone, and I assert right away that it already reports bdRightToLeft.

After writing the host, I read the bytes into a fresh form and look up both controls by name. The test checks the form's mode, the owned control's mode with ParentBiDiMode false, and the follower's mode with ParentBiDiMode true. Last, it writes the reread form and compares both writes through FormBinaryToText, so that a second save is stable. That comparison catches the follower gaining a BiDiMode entry on the way round, even when the modes read back look right.